The constructor of the About window (FrmAboutWindow) does everything in one long body. It sets the title, places the picture, the title, version and credit labels, draws the etched separator out of two frames, adds the description, then builds the "Aceptar" and system-info buttons and sets focus. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like the constructor split into smaller, named steps so each part of the window can be found and edited on its own. The window must look and behave exactly as it does now.

The constructor of FrmAboutWindow loads the texts through FrmAbout::Form_Load and sets the window title. It then places the picture and the labels one after another. The picture is a QLabel whose pixmap comes from QIcon, so a screen with twice the pixels gets the @2x file. The title label is bold, and after it come the version label and the credit line "Un juego del equipo de Cuadrix". Two QFrames, grey over white, draw the etched separator. Last is the description label, which is top-left aligned and word-wrapped. Only after all of that does it create cmdOK_ and cmdSysInfo_, set the tab order and give focus to "Aceptar". This is a readability problem, not a bug.

The natural seams are already marked by comments. The static content is one group: the picture, the texts and the separator. Within it, the separator is a small unit of its own with its own comment. I'll move the static content into a private member, buildLabels, which takes the AboutTexts, because the title and version strings come from Form_Load. Inside it, the two frames go into a second private member, buildSeparator. The constructor shrinks to the title, one call to buildLabels, and the button setup that stays where it is.

I considered passing the texts into buildSeparator or making these free functions. Neither fits. The helpers call `placed` and `px` and create children parented to `this`, so member functions are simplest. The separator needs no texts. I'm leaving the buttons inline because they are kept in the cmdOK_ and cmdSysInfo_ members and are wired to focus and tab order right there. Splitting them out would spread that logic across functions for no gain.

The order matters. buildSeparator is called between the credit label and the description, so the widgets are created in the same sequence as before. The object names (picIcon, lblTitle, lblVersion, Label1, Line1_1, Line1_0, lblDescription) and all geometries stay identical. That is important because tests or styling probably look widgets up by name. The separator still uses raw pixel heights of 1 and 2 alongside px() for positions, and I keep that as is. Both helpers run before the buttons exist, so cmdOK_ and cmdSysInfo_ are never touched uninitialized. The pixmap is still sized from picIcon->size() after `placed` has set the geometry.

Besides this file, the header needs the two private declarations, buildLabels(const AboutTexts&) and buildSeparator(), next to logic_ and the button pointers. AboutTexts must already be visible there, or at least declared. I need to check that the header includes or forward-declares it, since the constructor only uses it in the source file today.

Nothing new needs testing because behaviour is unchanged. The existing widget tests for the About window should still pass without edits. Ideally one checks that each named child exists with its geometry, that lblTitle is bold, that lblDescription wraps, and that "Aceptar" is the default button and has focus when the window opens. If no such test exists, a short one that finds the children by object name and compares their geometries would confirm the reordering changed nothing.